The command-line tool does not yet meet several file-handling guarantees. `check`, `info` and `run` must refuse at once any input whose open or read would wait, such as a FIFO or `/dev/zero`, and must not hang. `run --csv` must treat an output it cannot write as an I/O error. That covers `/dev/full`, a path under a file, a folder, or a disk that fills mid-write, and in every case any old file must stay as it was. The CSV must never overwrite the simulation being read, under any name for it. When a result cannot be printed to standard output, the command must not report success. Scripts depend on the exit codes being right.

These guarantees need to hold for the whole CLI, not only for the library's own file reader. The library side is being hardened so that FIFOs, endless devices and folders are refused without waiting. The render command is getting the same output checks. The CLI's `check`, `info` and `run` probably reach files through that shared reader, and I still need to confirm this. Even so, I want tests at the CLI level, because what a user sees is the exit code and the message. For an unreadable input that is `kExitBadFile` and "Unable to read file." in the combined output. I should not assume the current path already refuses a FIFO before blocking in open.

Writing is where I am least sure today's code holds. An ofstream-style CSV writer can easily open `/dev/full`, write rows, and report success if nobody checks the stream after flushing. If it writes in place, it truncates the old file before it knows the write worked. I want the CSV written the way the library already saves simulation files. That means a temporary file in the same folder, a check of every write and of the final close, and a rename only on success. A failure then leaves the old file untouched and leaves no stray temporary behind. The alternative of checking the stream only at the end would still destroy the old rows on a full disk, so I reject it. The message must be "kelvara-cli run: cannot write '<path>': Insufficient disk space." with exit `kExitIoError` (74) and nothing on standard output. So the summary must not be printed before the CSV is known to be safe.

The input-equals-output case needs an identity check, not a string comparison. A symlink, a hard link and "./f.sim" all name the same file, so I compare device and inode after resolving the path, and fall back to refusing only when both exist. That is a usage error, `kExitUsage`, with "is the input file" in the message. It has to happen before any run, so the simulation file stays byte-identical and still reads cleanly.

Standard output failing is the last hole. `RunCli` takes the output stream as a parameter. After writing the result I should check the stream's state and return `kExitIoError` with "cannot write the standard output" on the error stream. This applies to `--help` too. A stream built on a null buffer fails every write, which makes the case easy to reproduce in a test.

Edge cases I want the tests to pin down:
- A FIFO with no writer and one whose writer stays open behave differently, since the first blocks in open and the second blocks in read. The test helper should make the FIFO, optionally hold a writer, and report whether it had to rescue a blocked process. Rescue counts as failure.
- `/dev/zero` never ends.
- A folder must give the same refusal.
- For the full-disk test I lower `RLIMIT_FSIZE` to 2000 bytes so the header and a few rows fit. I ignore `SIGXFSZ` so the write fails with an error instead of killing the process, and restore both afterwards. The folder must then hold exactly two entries, the simulation and the old CSV, which proves the temporary file was cleaned up.
- I also assert that `/dev/full` really is a character device, so that a missing device cannot make the test pass for the wrong reason.

Along with this, the render command needs the same input-equals-output refusal and an output check up front. The JPEG helpers need to refuse FIFOs. Both are handled alongside.